Someone making a new character has no full list of the keys a player file accepts. They have to piece it together from the sample files and the docs. The engine already knows every key it reads, so it should be able to print a commented player file listing each key with its unit, default and meaning, then exit. That way the list cannot drift from what the engine actually reads. The user calls this as `voltaro --player-template`, and a failed write should be reported.

In `prepare`, after argument handling, `--version` is answered by an fputs of `CommandLine::versionText()` to stdout and an unconditional `kExitSuccess`. The fputs result is never checked, so a closed pipe or a full disk goes unnoticed. The template is the same kind of case: a text that is the program's whole output. So I'll pull both into one helper, `printOutput`. It writes the text, flushes, and reports to stderr with `kExitFailure` if fputs returns EOF or fflush fails. Both `--version` and `--player-template` then return through it. The flush matters: without it, a buffered write would only fail at exit, after we had already claimed success.

The template text itself belongs in `Level`, beside `playerFileSchema()`, built from that schema. That keeps it tied to the keys the engine reads, rather than a hand-written copy here. This file just adds the `level/level.h` include and the branch. The template check sits after the version check and before `--check` and the no-game error, so it works without any game data. Elsewhere, `CommandLine` needs the new flag in its known and no-value names, an `Options` field, and a usage line. The tests should pin down that the flag is off by default and takes no value, either as `=value` or as a separate word. Repeating the flag should be an error, and usage should list every option.